The output-format option labels that sit on the main dialog's skin do not clean up behind themselves when they repaint. Whatever was drawn in their area before stays under the new text, so stale pixels or overlapping text can show through. These labels should redraw the actual skin behind their text on every paint, lined up with the dialog's background. The labels that sit on white should keep covering their area with white, as they do now.

The dialog test currently paints a marker colour under each label and repaints only the control. For labels on the skin it then expects more than half the pixels to still be the marker. That check treats "transparent, paints nothing behind the text" as correct, and that behaviour is exactly what leaves old drawing in place. I want skin labels to paint their parent's background first, through PaintParentBackground. That function maps the control's origin into the parent, shifts the viewport by it, and sends WM_ERASEBKGND to the parent with the control's DC. The catch is that the viewport offset moves coordinates but not the brush origin. If the parent erases with a pattern brush built from the skin bitmap, the pattern would be anchored to the control's own corner, and the skin would appear shifted. So the brush origin must get the same offset as the viewport.

In the test, the skin case should require no marker pixels at all, so nothing from earlier drawing survives. It should also require more than half the pixels to match IDB_MAIN_BACKGROUND at the control's position in the dialog, using inDialog's left and top plus the pixel's offset. I load that bitmap through what is probably the test's ResourceBitmap helper. The threshold stays at a majority because text pixels will never match the skin. Comparing against the real bitmap at the mapped position, not just "not marker", is what catches a misaligned pattern. The white-label expectations stay as they are.